The command-line fuzzer checks how many files each parsed command names by looking it up in a fixed table indexed by the command's numeric value. That breaks quietly when commands are added or reordered. The check should follow each named command and stay correct as the enum changes.

Right now the harness casts line.command to int and indexes a static eight-entry array (0, 1, 1, 1, 2, 0, 1, 1). The mapping only works if the enum order matches that array exactly, and nothing says which entry belongs to which command. If a command is added past the end, the lookup reads beyond the array. If commands are reordered, the wrong count is checked and the fuzzer either aborts on valid input or lets bad input through.

I'll replace the table with a switch over the Command enumerators. Version, Ports and Detect take no files. Names, Info, Check, Receive and Send take one. Convert takes two. A default case leaves the count at -1 and skips the size check, so a command without a rule is never read out of bounds or rejected. The tradeoff is that new commands go unchecked until someone adds them to the switch. I need to confirm that these enumerators match the real enum. A fuzz run should still accept every valid line and abort only on a file-count mismatch.